Test helpers build an empty catalogue in more than one place, each with its own copy of the field definitions and the primary index on Name. When the catalogue layout changes, these copies drift apart. The KV test fixtures should stop keeping their own copy.

Right now the KV fixtures file has createEmptyCatalogue. It creates the parent folder, sets catalogueFieldDefs, creates the table and adds an index on Name with flags true, true, false. The catalogue fixture does nearly the same thing inline, but it calls the other addIndex overload. The shared saving fixture already has createCatalogue(path, records), and the catalogue fixture is moving to createCatalogue(path, {}). So the KV helper is the last private copy, and I'm dropping it.

I still need to confirm that createCatalogue makes the folder and builds the same field definitions and Name index, so the KV tests see the same table. Any tests that call createEmptyCatalogue probably have to switch to createCatalogue with no records and include the saving fixture header. After that, the CatalogueRecord and QFileInfo includes have no users here, so they go too. The KV tests that build on an empty catalogue beside a KV file should pass without changes, and that is what proves the switch is correct.